When a background task's work throws, for example a failed allocation or a log line that throws, the task ends and the exception is only logged. The steps that should follow never run. The verify spinner stays visible, the patch screen never returns to select, and the activity stays busy, so the window is left stuck. Whatever way the work ends, the window should be handed back in a usable state.

Today startTask wraps the whole body in one try/catch that logs the error, and decrements the running count after it. Because the catch sits at the outer edge, an exception from verifyAgainstVersion, fetchCatalogue, fetchVersion or patchFiles skips the posts that hide the spinner, show the select screen and set activity back to idle. I want a small header template that runs the work, catches anything it throws, logs it in the same one-line form, and returns whether the work completed. Each task can then run its closing steps unconditionally. I'm moving the logging into a detail function so startTask and this new path share it. I'm not putting a try/catch in each task, because that would repeat the logging. By the time the closing steps run, the work's frame has unwound, so a failed allocation has released its memory.

Each caller decides what failure means. For verify, every file of the release counts as a mismatch. For patch, it calls failed() and then shows the select screen. For a catalogue or manifest fetch, a failure counts as no result. Tests need a way to make the work throw before it starts, so I'll add a hook for tests that is read under a mutex. The tests should check that the spinner hides, the screen returns and activity goes idle after such a fault.